Writing an SCL document back out does not respect the edition it was read as. An Edition 2.1 file (SCL version 2007, revision B, release 4) can come back with children in an order its edition does not use. It can also come back with reference keys in a different order from the source, or with empty keys the source never had. Users who want to exchange files with other tools need an interchange mode that writes children in the document's own edition order and keeps reference keys in their read order, writing an empty key only where one was read.

Today the file header exposes only the SCL element, with nothing to report which edition the document is. After reading, the file also keeps no record of the attributes an element had before its keys were folded into a reference. So the writer cannot tell which empty keys were really in the source, or in what order the attributes stood. I want CSclFile to give the edition through GetEdition, derived from the SCL element's version, revision and release through CSclEdition. A file without an SCL element counts as 2007B4, the edition a new file would get. For the read attributes I key a map on the reference's registry handle rather than on a pointer, since a handle probably survives tree edits. A handle of 0 simply finds nothing. WasRefKeyRead looks the name up in the name table, and an unknown name, id 0, counts as not read.

Write must sort the tree before computing the checksum, because the CRC covers children in their written order. The line writer needs the file to order tag items: first those noted on read, in that order, then the rest as they stand. The reader must call NoteReadAttributes, which I still need to check. A test should read an Edition 2.1 document under the option and compare the written content lines. It should also check that the option is off by default, and how FromVersion maps blank, 2007A, B3 and C5.